Deleting a field from a table costs too much in large projects. Letting go of the field, of a procedure's output column that shows it, and of the class functions' output fields that show it each walks every module's entity lists separately, on top of the walks that ask who uses the field. Deleting a field should walk the project's lists once for everything it frees, so the cost stays under a few listings' worth even when many tables are designed.

Today RemoveOutputColumn releases the column through the modules' lists at once with ReleaseReferences, then calls Procedure::RemoveOutputColumn to erase and delete it. RemoveFieldUsages does the same for the field with its own ReleaseReferences. Each of these is a full walk, even inside a PartHoldersScope that is already collecting freed parts to release in one pass. The existing static ReleaseThenFree(parts, free) already defers both the release and the freeing to the innermost scope. What it lacks is any way to say which modules the parts belong to. So I add an overload taking the modules. It defers only when the innermost scope's m_modules equals those modules, and otherwise releases at once and frees. For the field I add ReleaseWithFreedParts, which inserts the targets into the scope's m_parts when the scope holds this module, and otherwise releases at once.

The column has to stay alive until its holders let go, so the procedure cannot delete it first. I split Procedure::RemoveOutputColumn into DetachOutputColumn, which erases the column from this procedure and its derived procedures and hands back the alias field without freeing anything. The free lambda then deletes both. When the column is not listed, I still release it through the lists and return without deleting it, as a guard. The field is not freed here, since it outlives the scope, so it needs no free step. A test should delete a field shown by a class function and a procedure column, then check that the column is gone and that the references offered stay below four single walks of the project.